The narrow form of a printout is used only when the normal form would break a number, a word of up to 12 letters, or a cell kept on one line. It should also be printed when both forms keep those whole but the narrow form prints its words larger. That way the more legible printout is the one that comes out.

Today `imprimirDocumentoLido` fills the document and then calls `pagina.dispor(documento, estreito)`. That call refills the same document in its narrow form whenever the first layout breaks something, and then the one document is printed. Because the first form is overwritten in place, the two forms can never be compared. So "both whole, narrow larger" cannot be judged, and the loser of a comparison could not be kept. I am changing `dispor` so the narrow form is filled into a separate document, judged against the first form, and handed back as a `std::unique_ptr<QTextDocument>`. It returns null when the first form should print, and here I print whichever one it chooses.

The public `palavrasInteirasNaPagina` wrapper goes away along with `PaginaImpressao::palavrasInteiras`, which is being removed. Its callers probably need a look. I also need to include `<memory>`.

Tests should pin down the choice in each case:
- the first form breaks and the narrow form is whole;
- both break;
- the narrow form is larger;
- only the narrow form breaks;
- the narrow form is smaller.